When the app runs in Swedish, the print dialog and the file dialog are still partly in English. Qt's shipped Swedish catalogue is the older combined one, and it has no entries for the newer texts of these dialogs. So labels like "Look in:" or "Computer", and the print button itself, can stay English beside already-Swedish buttons such as "Avbryt". The dialogs the app opens should read fully in Swedish, and the test should confirm the actual Swedish wording, not just that a text differs from its English source.

Today the test installs the Swedish translator and checks that the standard buttons read "Avbryt" and "Spara". For two dialog texts, QPrintDialog "Print" and QFileDialog "File &name:", it only checks that the translation is not equal to the English source. That would pass with any translation at all. It also never opens a real dialog. The translator class's comment says it loads qtbase_sv, or else the older qt_sv. It already looks up a text missing under the platform theme in the button box. The older catalogue probably has no entries for newer print and file dialog texts, and the weak check would not catch that.

I am adding a short Swedish supplement inside the translator, used only where the catalogue has nothing. Shipping a whole new .qm file, or asking users to install newer translations, is heavier and depends on their distribution. A lookup that falls back to the catalogue first keeps real translations in charge. The supplement only covers what the catalogue lacks. The header comment needs a sentence saying so.

The test should compare against exact Swedish strings. I want a mix of texts the catalogue already has, such as "Fil&namn:", and texts only the supplement gives, such as "Leta i:" and "Dator". That way both paths are pinned down. Since the button shows "&Print", the entry should use that source and translate it to "Skriv &ut". I also want to open a real QPrintDialog on a QPrinter, process events, and collect its push-button texts. The list must contain "Skriv &ut" and "Avbryt", and it is printed on failure. Then I hide the dialog before removing the translator.